Today a requester can only get reports from the transfer worker by inheriting an interface and overriding a virtual callback. The worker accepts any QObject as the target and, at delivery, casts it to find out whether it can receive anything. As a result, the view and every progress dialog must multiply-inherit a worker interface, and nothing ties a report stream to the job it belongs to. I want each accepted job to produce its own Qt object that carries that job's reports as signals and can say whether the job finished and with which final code. A refused request should still change nothing.

Right now request() takes a raw QObject* target and returns a bool. The target is stored in a QPointer<QObject>, and the worker thread captures that pointer into job.post. deliver() then runs on the GUI thread, checks that the pointer is alive, and dynamic_casts it to TransferClient before calling onTransfer. This means the type requirement on `target` is checked only when the job runs. A QObject that is not a client is accepted and then silently receives nothing. It also forces CHLminiView and the progress dialog base to inherit TransferClient, and the dialog base now has to be shared between both programs.

I'll make request() create a per-job reply object whose parent is the requester. It is created inside the lock, only once the command slot is free, so a refusal still returns null and changes nothing. The worker keeps a QPointer<TransferReply>. Because the reply is a child of the requester, a requester that is destroyed takes its reply with it, and the QPointer check in deliver() still guards against stale reports. Dropped jobs (unknown codes, or a pending job replaced by Cancel) never report, so their reply stays silent. The header comment should say so, since a caller cannot assume a final report will arrive. An alternative would be to keep the interface and just type the parameter as TransferClient*, but that would keep the inheritance and give no per-job state. A reply object also lets callers ask isFinished() and finalCode().

The view, the shared progress dialog, and the tests all have to move to connecting on the reply's report signal. The tests should pin down four things: reports arrive on the GUI thread with the final report last; the reply ends up finished with TR_DONE and has the requester as its parent; a refusal returns null; and a requester that has gone away is never touched.